The result table used by the admin commands can only be filled by stepping an SQLite statement. Now that the gateway store can also run on PostgreSQL, listings such as product targets arrive as rows already read from either engine. We need to tabulate those rows the same way, including site code-page decoding of text cells.

Today ResultTable::fill takes an SqlStatement, steps it to the end and puts column i of each row into column i of the table. When a site code page is set, it decodes text that is not UTF-8. That ties the table to SQLite. GatewayStore is moving behind an SqlSession and now hands back std::vector<SqlRow> through an out-parameter from calls like listTargets, so the admin output needs a second fill that takes these rows. I considered wrapping the rows to look like a statement, but the table only needs the values. An overload taking the vector by value is simpler: I can move each row into m_rows without copying.

Each row gets resized to the declared column count. Short rows are padded with nulls, which print as "-", and extra cells are dropped. Text cells that are non-null go through site.toDisplay, but only when codePage() is non-zero and the column kind is Text. Nothing here fails, so the overload returns void. The header needs SqlSession.h for SqlRow. A test should cover a short row being padded, conversion applied only to Text columns, and nulls staying null.